The in-memory test filesystem can only fail an operation starting with its very next call. Tests cannot make, say, the third write fail after two succeed. That blocks coverage of mid-sequence errors such as a failure partway through a multi-chunk transfer. Failure injection should allow a number of successful calls before failures begin.

Today MemFs::fail stores a Failure holding a status and a remaining count under the op's index in failures_. MemFs::enter looks up that entry and returns the status right away. If remaining is positive, enter decrements it and erases the entry when it hits zero. A negative count fails for ever. Every injected failure therefore starts on the very next call, so a test cannot aim at a later call.

I plan to give fail a trailing `skip` argument that defaults to zero, so existing callers keep working. Failure gets a matching field. In enter, a positive skip is decremented and the call goes through, and only after that do the status and remaining logic run. An alternative is to have tests count calls themselves, but the per-op counter already lives here under mu_, so this is simpler. The header comment must explain the new order: first `skip` successes, then `times` failures. A test should check that with skip 2 and times 1, calls one and two succeed, call three fails, and call four succeeds again. It should also check that skip 0 behaves as before.